A settings store that never held a value, whether brand new or set aside as damaged, gives no usable first-run defaults. With no stored archive format, for example, a job silently runs nothing. Absent values should read as first-run defaults, and stored values should still be respected exactly.

Today `TZipper::LoadDefaultFormat` starts with an empty name and overwrites it only when the Format key opens. A missing key or value therefore reaches `SetFormat` as an empty string, which leaves no format. I want to tell absence apart from presence. The name starts as "Zip", and "Default" is read only when `ValueExists` says it is there. A value that is present, even an empty or unknown one, is still compared exactly and still leaves no format. I don't want to treat an empty string as "missing", because that would override a value someone actually stored. A test should pin down both halves: an absent value gives Zip, and a present odd value gives none.

Tests that leaned on absent values need a look. The settings-sheet OK test should now store empty time values explicitly, so the sheet shows its own valid defaults and not first-run ones. It should also enter the missing folder with `QTest::keyClicks`, so the field is typed into the way a user would. That is probably because the sheet reacts to edit signals that `setText` does not emit. In the gzip extract test, the entry is probably now listed under the archive's own folder when no name is stored. So the test should take the folder from the row's `Path` and stop selecting with an empty folder.